Opening a large ODT document takes far more memory than it should. The reader builds the complete element tree of content.xml before it turns any paragraph into lines, so the whole tree is in memory at the peak even though each paragraph is released once it is read. I want the body read as it is parsed, so the full tree is never built. Behaviour must not change: styles placed after the body must still apply, and a malformed content.xml must still be reported as an XML error, not as a text error from an earlier paragraph.

Today `read_odt_bytes` reads content.xml from the zip, parses all of it with `xml_parse`, then collects text styles and page-break styles from that tree and from styles.xml. After that, `BodyReader::read_children` walks office:body/office:text. It swaps away each paragraph's children and text after turning it into lines. That keeps the lines and the tree from being held in full together, but the tree itself has already been built completely. The peak is the whole document's tree, and the reading step cannot lower it.

To get below that peak, paragraphs have to be consumed while expat is still going. The XML layer needs a hook that reports each element as it ends, with the stack of open elements, and can drop the element from the tree. I add an `xml_parse` overload that takes an end handler. Inside content.xml, I decide what to take from the open stack: the first three entries must be the root, its first office:body and that body's first office:text. Every element deeper than that must be a text container. I put that first check in a shared `opens_body_text`, because the writer can use the same test to drop old paragraphs it is about to replace. I move the per-element work out of `read_children` into `take`. A container whose children were already taken as they ended then only adds its own lost-content flag. `read_children` stays as it is for the whole-tree path.

The difficult part is styles. Packages normally put office:automatic-styles and office:styles before the body. When the first body element ends, I collect styles from the partial root, and I record which of those two elements `find` returned. After the parse, I compare again against the finished root. If the pointers differ, styles came after the body, and the lines already made may be wrong. In that case I reset the reader, parse content.xml again without a handler, and read the full tree the old way. Two passes every time, or a pre-scan for styles, would handle this too. But then the common case would pay for a rare layout. The fallback only costs extra work in the unusual case. It does mean content.xml's string has to stay alive after the zip block. If the body never started, nothing was dropped, so the tree I already have is read directly with no second parse. Because of this reset, `BodyReader` now owns its style map and break set instead of holding references.

Errors need care. If `take` throws, for example on a bad attribute in a paragraph, and the exception escapes the handler, the parse stops. A document that is also truncated later would then report an ODT error instead of the XML error the old code gave. So I catch the error into an `exception_ptr`, stop taking further elements, and let the parse finish. After the parse, I rethrow it only on the streaming path. On the fallback path the whole-tree read will raise it again anyway.

Some edge cases. Elements under a non-container, such as a table's cells, fail the container check, so they stay in place. The table is taken whole when it ends. Children of a paragraph are never taken one by one, because a paragraph is not a container. The space budget is still derived from content.xml's size.

Tests should check that a document with automatic styles after the body still gets bold spans and page breaks right. A truncated document whose earlier paragraph has a bad `text:c` must raise `XmlError` mentioning the line. The same bad paragraph in a well-formed document must still raise `OdtError`.